Adding many rows at once through the REST batch endpoint is slower than it should be. Every batch, however plainly written, is parsed into a full generic JSON document, and each item's values are then copied into a value map one by one. For batches of thousands of rows this overhead dominates. Batches in the usual shape should be read more cheaply. Any other valid JSON array must still be accepted as it is today. Error replies stay unchanged: 400, 404 and 403 for bad input, unknown tables and missing add rights. Every text value must arrive exactly as written, across mixed tables.

Right now handleBatch runs QJsonDocument::fromJson on the whole body and rejects with 400 anything that is not an array. It then walks the array, reading "table", looking up the table and checking mayWrite, then converting each entry of "values" through jsonToVariant into a QVariantMap before running checkRow. Building the DOM and then a second map per row is the cost. The client side is being changed to write the batch text directly, so nearly every incoming batch has one fixed shape: an array of objects, each holding exactly "table" as a string and "values" as a plain object.

The wire reader already has a strict object reader. I'll give it a batch entry point that fills a vector of table-plus-values items. It rejects anything beyond that exact shape, such as duplicate or extra keys, a missing key or bad UTF-8. When it refuses, I fall back to the existing QJsonDocument path and produce the same item vector from it. That way the loop that looks tables up, checks rights and calls checkRow serves both routes. It can also move each values map into the item list instead of copying it. I'm not extending the fast reader to every shape. A fallback keeps today's lenient behaviour, for example a non-object item becoming an empty table name and failing with 404, without having to copy it into a second parser.

Edge cases: empty arrays, texts that contain escapes, control characters, non-BMP UTF-8, and strings that look like batch JSON themselves. Both readers must produce the same values for the same input, because the fast reader's values come from the same value routine used for single objects. A test should batch rows of two tables interleaved, with texts of each of those kinds. It should check the counts, that every text and number reads back exactly, and that server stamps are set. It should also check that a refused row rolls back rows already added from the other table.